Two test suites each check that the status bar's cause tip is readable, and each carries its own copy of the same steps. Each copy raises the tip over the bar, finds the shown tool-tip window, checks that it sits whole on the screen and is no smaller than its size hint, grabs its pixels, hides it again, and measures the text contrast inside its frame. The copies have to be kept in step by hand, and they already each hold their own tip-background colour and helper. I want one shared way to do this check, so that both suites test the tip in the same way and a fix lands in both at once.

Right now causeTipIsReadable in this window-look test, and the one in the appearance test, each build a QHelpEvent at a point 20 px in and halfway down the bar. Each sends it to the status bar and looks among the top-level widgets for a visible Qt::ToolTip window through its own ShownTip. Each then checks the tip's geometry against its screen and its size hint, grabs it, calls QToolTip::hideText, waits with QTRY_VERIFY until no tip is shown, and runs MeasureContrast on the image inset by kInset. Both files also define kTipBackground as qRgb(255, 255, 225). The blocks are the same line for line, so they really are one piece of test logic written out twice.

I'll move this into a shared helper behind a CauseTip header, MeasureCauseTip, which takes the bar and fills in a TTextContrast. The awkward part is that a helper outside a test slot can't use QVERIFY or QTRY_VERIFY and have the failure stop the test. So the helper returns a QString fault: empty when everything is fine, and otherwise the reason. That covers a tip that never showed, a tip that is off-screen or smaller than its hint (with the same numbers the old message gave), and a tip that does not hide again. The caller reports it with QVERIFY2, so the failure still points at the test. The helper has to wait for the tip to go away itself, probably with QTest::qWaitFor, so that a tip left behind doesn't leak into later tests. The contrast and background checks stay in each test, because they are the actual assertions and each suite may want to tune them. Since kTipBackground is still compared there, the header should export it. The inset of 2 px can become the helper's own detail, and this file no longer needs its own kInset. The appearance file keeps its kInset for control bevels.

I have to be careful with the ignoreMessage for "This plugin does not support raise()". The appearance test sets it before it shows the tip, and it has to stay in the caller, before the call, because the warning fires while the tip is shown. The window-look test does not set it, so the helper must not expect that warning either. Both files can then drop QToolTip and ShownTip.

To test this, I run both causeTipIsReadable slots and make sure they still pass under the existing setups: the prefix without the font replacements, and 192 dpi with QUORVEL_SCREEN_SCALE=2. A failing geometry check should still come out as a message naming the size and the screen, as it did before.